The runtime's plain_double and the JSON writer's append_json_double each hold their own copy of the same routine. Each one turns a double into its shortest round-trip decimal digits plus a decimal-point position by parsing std::to_chars scientific output. The two copies differ only in where they put the digits: a std::string in one, a fixed char array in the other. The duplication is easy to let drift. The wanted outcome is one shared source for those digits, with both callers producing exactly the same text they produce today.

Today plain_double handles non-finite values first. For everything else it calls std::to_chars in scientific form, strips a leading minus, collects the mantissa digits without the dot, and parses the exponent after 'e' with from_chars, skipping a leading '+'. It then sets point to exponent + 1. That point decides the layout: a "0." prefix padded with zeros when point <= 0, trailing zeros plus ".0" when point >= length, otherwise a dot placed inside the digits. append_json_double in the JSON writer does the same parsing into a char[20] buffer. Its own comment puts it as value = 0.digits * 10^point.

I plan to move that parsing into the JSON writer as a single function, shortest_decimal_digits. It returns a small DecimalDigits struct with the sign, the digit string and the point. The JSON writer already owns the to_chars logic and is the lower-level unit, so it is the natural home. The runtime then no longer needs <charconv>. I won't write a separate helper for the runtime, because that would just recreate the duplication. The layout branches in plain_double stay exactly as they are, now reading d.negative, d.digits and d.point.

One edge case matters. The header documents the helper for finite, non-zero values. append_json_double returns early on zero, but plain_double has no zero check before the call. For 0.0, to_chars yields "0e+00", which gives digits "0" and point 1, and so "0.0" as before. For -0.0 the sign handling also stays unchanged. I'll check that the header comment doesn't mislead anyone. Tests should pin plain_double's output for small fractions, large integers, mid-point values, negatives and zero, and should cover append_json_double's unchanged output too.